Saving a chart picture to a disk that fills up part-way, or past the process's file-size limit, can still report success and put a truncated file in place of the wanted one, or over an old one. The flush before commit does not catch every case: a short write is not counted as an error by the file, and the picture writers go on as if all bytes landed. Saving must fail with the system's reason whenever any byte is missing, leave no new file, and leave an old file exactly as it was.

Today SaveChartPicture opens a QSaveFile with the usual buffering and gives it straight to the writer for the format: QImageWriter for PNG, QSvgGenerator for SVG, QPdfWriter for PDF. Once drawing ends it queues a replot, then flushes, checks file.error() and commits. The existing comment says why the flush is there: the last buffered bytes are only written at completion, and commit() does not report a failure to write them. That closes one hole, not all of them.

The hole that remains is a short write. When the disk fills or the size limit is reached, the system can accept only part of a write. To the file that is no error, since some bytes went in, so error() stays clean. Only a later write that takes nothing fails and carries the reason. The picture writers treat the device as a sink and probably do not check how much each write took, so a write that ends on a short one, or whose following writes are never retried against the shortfall, gets through every check and is renamed into place cut short. The small PDF in the full-disk test, limited to 1024 bytes, is a case to cover here. I want its failure message to show how many bytes reached the file against the full size, so that a failure says how short the file is.

The fix I want is to control the writing myself. I will draw the picture into a QByteArray through a QBuffer, so the format writers never touch the file. Then I open the QSaveFile with QIODevice::Unbuffered and write the bytes in a loop that adds up what each write returns and goes on until all are in. A write that returns zero or less stops it. That way a short write leads to another write, which fails and sets the real errorString, and nothing waits in a buffer for commit() to lose. I could keep writing into the file and add more flush calls, but that still relies on writers I do not control to pass short writes on.

Drawing into memory first has other effects. The replot can happen before the file is opened, right after drawing. If drawing fails I should not open the file at all, and the message should not be file.errorString(), which would say nothing useful there. The fail lambda therefore takes the reason as an argument: a fixed text that the picture could not be drawn, or the file's errorString() after a failed open, write or commit. cancelWriting() still runs before the throw, so no temporary file stays behind. Keeping a whole picture in memory costs little at chart sizes.

For edge cases: an empty byte array skips the loop and simply commits. Every format now goes through the same path, so PNG, SVG and PDF, small or large, should fail the same way under a limit.

The test should pin down that each case under a file-size limit throws, that the message starts with "Cannot create file" and the native path and says "too large", that no new file is left, and that an existing file still holds its old bytes. Removing the file after each case keeps one case from affecting the next.